Error messages from our JSON readers leak internal type jargon to users. A malformed catalog or metadata file produces messages such as "invalid type: a map, expected a sequence", "expected struct TableManifest" or "expected u32". People reading these think in JSON terms: objects, lists and numbers. Every reader message should use those plain words: an object, a list, a TableManifest object, and for integers the allowed range spelled out. The error structure itself stays as it is: invalid type or invalid value, the offending value, and what was expected.

Right now `describe` calls a JSON array "a sequence" and an object "a map". `invalid_type` appends the caller's `expected` string verbatim, so callers that pass "struct TableManifest", "u32" or "a sequence" get that jargon in the message. The range errors in `as_unsigned` go through `type_name`, and the one in `as_signed` through a literal "i64". All of these echo the same internal names. Users see a mix of schema-language terms and fixed-width type names, none of which matches what they wrote in the file.

I could rewrite every call site to pass user-facing words. But the integer readers need the raw type name: "u32" is how they are called, and the same string goes to `invalid_type` on a type mismatch. Catalog code probably also passes "struct X" in several places. So I will translate at the one point where messages are built. An `expected_words` helper in an anonymous namespace maps "struct X" to "a X object", "a sequence" to "a list", each unsigned width to "a whole number from 0 to" its maximum, "i64" to "a whole number" and the floats to "a number". Anything else passes through unchanged, so "a string" and other plain phrases stay as they are. `describe` returns "a list" and "an object" directly. I will route `invalid_type`, both `as_unsigned` errors and the `as_signed` overflow through the helper. Keeping "a sequence" in the mapping means callers I haven't updated still read well.

Edge cases: the negative-integer branch of `as_unsigned` must also be worded, or "-1" against u64 still reports "expected u64". The upper bounds in the message must be exact for each width. "a " + name + " object" gives "a Uuid object"-style phrasing, which is acceptable. The article will be wrong for vowel-initial names, but none of the current names seem to hit that.

Elsewhere, `parse_metadata_json` should pass "an object" instead of "a map". Tests asserting the old text need updating: the catalog malformed-file cases, the segment batch conversion case, and the WAL negative `since_id` case. The tests should pin the full message for a top-level object where a list is expected, a scalar where a struct is expected, an out-of-range u32, a string given for a u32, and a negative u64.